Several source files have lines longer than the project's column limit. Where a call or signature has to wrap, the wrapped arguments line up with the opening parenthesis instead of taking a plain fixed indent. This happens in the AuthCheck screen constructor, its leave handler, route registrations, controllers and tests. Everything should be reformatted to one consistent wrapping style so the diffs that follow stay clean and the formatter check passes.

Right now the AuthCheck constructor signature sits on a single line that runs past the column limit. The connect to AuthCheckController::leave also puts the whole lambda header on one overlong line. Elsewhere in the codebase, wrapped arguments line up under the opening parenthesis, so a small rename shifts the indentation of every continuation line. The probable cause is formatter settings that allow wide lines and align after the open bracket. I want long lines to break right after the opening parenthesis, with the arguments on a fixed continuation indent. In the leave handler, the lambda body then moves one level deeper inside the wrapped connect call.

This is purely a whitespace change. The Navigator::of lookup, the screens().contains(this) guard and the replaceAllNamed call all stay exactly as they are, and so does the initializer list. I won't hand-edit these spots one by one. The better fix is to adjust the shared formatter settings and re-run the formatter over every affected file, including the route registry, the SplashScreen header, ManageTeamController and the tests, so the whole project ends up with the same style. No behaviour changes. A formatter check in CI that fails on any drift is what should lock this in, and the existing AuthCheck and ManageTeam tests should pass unchanged.